When the PSU settings file has a trailing comment after a value, such as "Driver=nut   ; the NAS", the comment and padding are read as part of the value, so the driver name or other setting comes out wrong. Inline comments should be ignored. A ';' inside a word, such as in a password, must survive.

Right now `setting` in namespace psu returns whatever `brightlock::ini::readValue` hands back, rejecting only a missing or empty value. So "nut   ; the NAS" reaches callers verbatim. `chosenDriverName` doesn't even use `setting`; it calls `readValue` directly and has its own empty check. I'll clean the value in `setting`: cut at the first ';' that follows a space or tab, then trim trailing spaces and tabs, then treat an empty result as absent. Requiring whitespace before the ';' keeps values like "pa;ss" intact. That is why I don't simply cut at any ';'. The scan starts at index 1, so a ';' at the very start of a value is never taken as a comment, and "Driver= ; only comment" trims to empty and becomes nullopt.

`chosenDriverName` should switch to `setting(...).value_or(kDefaultDriver)` and include psu_settings.h so that both paths behave the same. Tests should cover a commented value, an embedded ';', a comment-only value falling back to the default, and tab separators.